The completion waits return bare integers 0, 1 and 2, and callers compare against those numbers. Channel rows and the primary IRQ are also written as literals such as 0x1F0, 0x170 and 14. A caller can't tell what a result means without reading the wait code. Give these values names so call sites say what they check.

Today wait_for_int and wait_for_int_or_drq return an int. It is 0 on timeout and 1 when the interrupt flag or the primary channel's low-memory disk flag ended the wait. It is 2 when DRQ came first, and only the DRQ-counting wait can return that. comen tests r == 0 and r == 1. GetTransferData and send_atapi_cmd use !wait_for_int(...), and SendDataToDrive treats any nonzero as success. I will make the return type a small enum with an int base so the values stay 0/1/2 and comparisons keep working. I am not switching to a bool, because the DRQ case must stay distinct. Truth-tests become explicit checks against the timed-out value. Then a future fourth outcome can still be silently read as success.

In the same header I name the rows of ide_int_info for the primary and secondary channels. restore_all_irq can then take ide_port from the table instead of 0x1F0/0x170. The wait can compare GetIRQ() against the primary row's port_irq instead of 14. That probably holds only if the table's rows carry those values, so the table is worth a look. The tests should compare against the named results and otherwise assert the same outcomes as before.